Every start of the player pays to find a Japanese font for message boxes, even when no box is ever shown. The lookup goes through fontconfig, which reads its whole configuration first, and that slows startup. Move that cost to the first message box that actually opens.

Today the MessageWindows constructor does the font work eagerly. It calls TTF_Init, then FindJapaneseFont, then TTF_OpenFont into font_. Finding the font goes through fontconfig, and fontconfig loads its full configuration before it answers. So any program that builds a MessageWindows pays that cost at startup, and most runs may never show a box. Open already handles a null font_ by printing the text to stderr, so the font only matters once Open is called.

I will make the constructor default and move the body into a private LoadFont that Open calls first. A fontTried_ flag in the header makes it run at most once. Without the flag, a missing font would repeat the fontconfig lookup on every Open, and a failing TTF_Init would be retried on every Open, because null font_ is also the failure state. After a failure, later boxes go straight to the stderr fallback. A test should check that construction does no font lookup, that the first Open loads the font, and that later Opens, including ones after a failure, do not search again. The rest of the old constructor body, and anything the destructor does with font_ or TTF, still needs a look to confirm it copes with a font that may never have been loaded.